A table that stands in for a list item should keep that item's marker and number even when the number is below zero, as in reversed or negatively started ordered lists. It should also carry the markers of the enclosing items further up when those items show nothing before their nested list. Today these markers are dropped or collide with "no number", so nested and reversed lists render wrongly.

Right now `writeStart` takes the item number as a plain `int32_t` with -1 meaning "no item". It always calls `setListItemNumber(marker != 0 ? number : -1)`, and it only calls `takeOuterMarker` when `number >= 0`. The trouble is that -1 is also a real item number, probably, once lists can count below zero. A table for such an item would then be treated as carrying no number, and it would never pick up the outer marker. TextStyle is gaining `hasListItemNumber`, and TextModel already switches to it, so the sentinel has to go here too. I'll make `number` a `std::optional<int32_t>` that defaults to `std::nullopt`. I'll set the list item number only when a marker exists and a number is present, and call `takeOuterMarker` under the same condition. That needs `<optional>` in the header and an optional local in `doAtStart`.

Keeping -1 and adding a separate bool would just repeat the ambiguity. This matters more now because `takeOuterMarker` will probably fill the farther outer markers (keys 15–18) as well, so a wrongly skipped call loses more than one marker. Tests should pin a few cases. A table item numbered -1 or 0 should keep its marker and the outer markers. A table with no item should leave the number unset. A chain of three empty nested items should emit the farther entries.